Two related problems with online recordings. When a poll error ends live polling, the samples recorded so far can no longer be saved, even though the user may still want them. "Save as.." should stay usable from the search page for what was recorded, until a new recording starts or the logger is being read again. Separately, a stored online rate that is not one of the rate menu's entries, such as 3000 or 15000, currently polls every second. It should poll at the stored rate, still never faster than the loggers' minimum.

Today PollInterval takes the larger of cONLINE_RATE_FLOOR and GetOnlineRate(). GetOnlineRate returns the stored rate only when the rate menu offers it and 1000 otherwise, so a settings file or template carrying 3000 or 15000 quietly polls once a second. That fallback exists for the menu, which needs one of its own items to check. It should not decide the timer. I keep GetOnlineRate as it is for the menu and have PollInterval read OnlineRate().Value directly, still clamped by the floor. A template that carries a rate faster than the floor therefore polls at the floor.

Keeping a recording after a poll error means taking a save snapshot when the error arrives and later copying it under the chosen file name. The snapshot's display part is probably a plain TMseSettings, but the copying logic lives only in TSettings::CopyTo, which copies from *this and so needs a TSettings as the source. I could give TMseSettings a copy assignment, but CopyList is used for the curve, calc, text and time-text lists. That suggests those lists own their items, so a member-wise default copy would likely be wrong, and I would rather not change the base class's value semantics. Instead I move the body into a free CopyMseSettings(from, target) declared next to TSettings. CopyTo becomes a one-line wrapper, so its existing callers need no change, and the snapshot copy can use the function between two plain settings objects. Every field the old CopyTo copied has to stay in the new body.

Tests should check that PollInterval returns 3000 for a stored 3000 while GetOnlineRate still returns 1000 for it. They should also check that a rate below the floor yields the floor and that a menu value passes through unchanged. For CopyMseSettings, they should check that all scalar settings and every list arrive in the target. Changing the source's lists afterwards should leave the copy untouched.